The translator can only be started on a CAD model or on a mesh made from one. A translation input node under a CAD model, one that has no mesh yet, is refused. It should be accepted the same way a mesh under a CAD model is, so users can run translation from it directly.

Right now IsTranslatable accepts a node in two cases. The first is a node of type kNodeCadModel. The second is a kNodeMesh whose parent exists and is a kNodeCadModel. A kNodeTranslation node sitting under a CAD model, still waiting for its mesh, fails both checks, so the translator rejects it. Yet it comes from the same CAD source as a mesh would. The smallest fix is to widen the child-type check so that kNodeMesh or kNodeTranslation is accepted, and to keep the parent requirement as it is. I am not loosening the parent check, because the point is that the node must come from a CAD model.

Some edge cases should stay rejected. A translation node with no parent, or with a parent that is not a CAD model, must still fail, and the null-parent guard still applies to both types. I should also look at whatever runs the translator after this check, since it may expect a mesh to be present. A test should cover four things: a translation node under a CAD model is accepted, an orphan translation node is rejected, a translation node under a non-CAD parent is rejected, and the mesh cases behave as before.